Several test sources, including the rule summary tests, have drifted from the project's formatting style. Long assertions run past the column limit, and multi-line calls are wrapped inconsistently. Running the formatter over them produces a noisy diff, so unrelated edits pick up formatting churn and review gets harder. I want these files brought in line with the formatter's output. Every assertion, expected string and test outcome must stay exactly as it is, so that later formatting checks are clean and real changes stand out.

The SummaryLines tests compare a rule's rendered summary against literal HTML-ish strings such as "Whenever the total completed file size exceeds <a href=\"TotalFileSize\">0</a> MB". Written naturally, several of these run well past the column limit. Where one EXPECT_EQ is split across lines with its expected value aligned under the first argument, the literal pushes the line far beyond the limit. The formatter wants such calls broken after EXPECT_EQ( with both arguments indented on their own lines. Until that is done, every run of the formatter rewrites these tests.

This is layout only, so the bar is that the compiled tests are unchanged. For most cases I only move the break points: SummaryLines(rule) goes on its own continuation line and the Lines initializer follows. The parentheses around the brace initializer have to stay, because without them the macro would split the braced list at its commas.

One case needs care. In ConditionsNotYetSupplied, the last expected line, "      and file date is the oldest <a href=\"FileDateOld\">specified</a> of all files", is still too long after re-indenting. The formatter breaks it into two adjacent literals, ending "of all " and then "files". Adjacent string literals concatenate at compile time, so the Lines element stays byte-for-byte the same. I need the trailing space to remain on the first piece, or the test would start expecting "allfiles". The newest-line just above it fits and stays whole. The markup-escaping check in ValuesWithMarkupCharactersShowAsTyped only needs its second argument moved to the next line, aligned under lines[1].

I am not going to shorten lines by hand-editing strings, adding helper constants, or splitting the Lines vectors into per-line assertions. Any of those would change the structure of the tests, and they would still disagree with what the formatter emits next time. Accepting the formatter's output exactly, including its layout choice of breaking right after the macro's open parenthesis, keeps future runs idempotent.

The same pass applies to the neighbouring test and source files. In the EditRuleParam tests, the editWith calls pass a lambda followed by &opened. The formatter wants the leading arguments, the lambda and &opened each on their own lines, with the lambda body re-indented. In the markup tests, two MarkupSetParamValue expectations need their expected strings wrapped. In the numeric parsing test, the list of bad inputs re-wraps at a different element. A trailing comment on the teDays->setText("365") line in the TfrmDateSel test gets aligned with its neighbours. In the TfrmPath test, the streamed << bad.toStdString() moves to a continuation line. In TfrmPath's constructor, the single-line if for "rCopy" becomes a two-line if with its body indented. None of these touch logic or the order of statements.

For verification, there is nothing new to pin down. The existing tests should all build and pass unchanged. A rerun of the formatter over these files should then report no further edits. The one spot worth a manual look is the split literal, to confirm the concatenation reproduces the original expected summary line exactly.